The save code keeps its own list of the journal suffixes a database leaves beside its file. The whole-file replacement code has to agree with that list about which companion names exist. Today the two can drift apart. There should be one shared list, so that settling the old file and removing dead saves' leftovers always cover the same journals.

Right now SaveSettingsToFile passes a file-local constant, OldFileJournals ("-journal", "-wal", "-shm"), as the suffixes of its Companions, together with SettleOldFile. The replacement code also needs to know the journal names. It uses them to remove a dead save's temporary file along with that file's journals and nothing else, so a name like "-dead01-journal-copy" or an orphan journal whose file is gone stays put. If each caller keeps its own list, a caller could name a suffix the cleanup never learns about. So I'm moving the list into the replacement header as DatabaseJournals, and Companions.suffixes is documented as at most those entries.

On the caller's side this is just deleting the local constant and referring to WholeFile::DatabaseJournals. The settling behaviour and SettleBusyMs stay the same. The test for dead saves' leftovers should pin down several things. Dead temporaries with their -journal, -wal and -shm files are removed. A running save's files, another user's files, orphan journals and look-alike names all survive with their bytes unchanged.